Checking whether a directory has pending changes reads the entire change log into memory and parses every record, only to learn whether the log holds anything beyond its header. A log can grow large, so a plain load should not pay that cost.

Today `has_pending_changes` calls `read_file` on the log and then `read_change_log`, which decodes the header and every framed record. Its answer then rests only on whether the header's `snapshot_id` matches the manifest and `payloads` is non-empty. So the whole file gets read and parsed for a question the header and file size can answer. My plan is to split header parsing into `read_change_log_header`, which returns the header and its byte length. `read_change_log` then calls it and skips that many bytes before reading records, so its errors for a bad header stay the same. Next to `read_file` I add a reader that returns up to a cap of leading bytes plus the file's full size, with an EINTR retry and a stop at EOF.

The check becomes: the header parses, the IDs match, and the size exceeds the header length. This differs from the old check in one case. A torn or corrupt tail after the header used to count as "no payloads" but now counts as pending. That seems acceptable, because the code already treats a damaged log as pending. A 4096-byte read should cover a header unless `snapshot_id` is unusually long. In that case the header fails to parse and the check returns true. Tests should cover a header-only log (false), a log with one record (true), a mismatched snapshot (false), and a truncated header (true).